When SetSettings() or Close() waits for written output to leave the port, any bytes that come in during that wait are emitted as Received from inside the caller's call. Code reacting to Received then runs re-entrantly in the middle of the caller. Incoming data should still arrive intact, but be handed on later from the event loop. Waiting for output on a device that has hung up should also be skipped.

LetOutputLeave loops on port_->waitForBytesWritten until Qt's buffer is empty or a deadline runs out. That wait also services reads, so readyRead fires and OnReadyRead calls readAll and emits Received synchronously inside Close() or SetSettings(). I could avoid calling waitForBytesWritten at all, but then the bounded wait for the bytes to leave goes away. Instead I set a draining_ flag around the wait. While it is set, OnReadyRead posts a single queued call to itself, guarded by read_queued_ so repeated signals don't pile up, and returns without reading. When the queued call runs, it checks port_->isOpen(), because Close() may have closed the port by then. I also want LetOutputLeave to return early when losing_ is set or the line has hung up, since QSerialPort would spin on a gone device. That means pulling the poll check out of WatchForHangUp into a HungUp() helper.

The test puts a reply on the pty and writes 3000 bytes. It then calls SetSettings with a flag set that asserts Received never fires during the call. Afterwards it checks that the reply still arrives whole and that the pty gets all 3000 bytes.